The operation view has no way to learn when a panel operation starts or stops. The window therefore cannot disable its commands while one runs, and it cannot tie its "Отмена" button and Esc to that operation's cancellation. The test recorder also needs to see these start and end points.

Today `RunningOperation` only flips `operationRunning` on the link. It does this when it is the first owner, and clears it in its destructor. The view hears nothing. The busy window's cancel button has to reach the cancel token some other way, and the GUI has no signal for greying out commands. I'll give `OperationView` two hooks, `operationBegins(CancelToken&)` and `operationEnds()`, with empty defaults so nodra-cli needn't change. `RunningOperation` will take the view and call the hooks only when it owns the operation. A nested `RunningOperation` must neither begin nor end anything. For the view's header to take a `CancelToken&`, `CancelToken` moves out of the link header into its own header.

The test recorder overrides both hooks. It counts `begun` and `ended` and keeps the token pointer only between them. Tests should check three things. An operation begins once and ends once. A nested `RunningOperation` does not change the counts. After the end, `cancel` is null. Requesting through the recorded token should also make `CheckCancel` fire. Every caller constructing `RunningOperation` still needs a look, since the constructor gains a view argument.